Failure injection and recalculation counting for tests currently live inside the reference host. `FactoryFailures` is reached through member pointers, and `BaseResItemImpl` bumps a `recalculate_count_`. Tests should be able to force a factory step to fail and count recalculations without the host model carrying counters or failure switches that exist only for tests.

The shared test header currently pulls in `reference_host/app/factory_failures.h`. Tests pick a failure by taking a member pointer such as `&reference_host::FactoryFailures::create_collect_obj` and pass it to `reference_host::ScopedFactoryFailure`. Meanwhile `BaseResItemImpl::Recalculate` increments `recalculate_count_` purely so tests can observe it. Both are test concerns embedded in production-like host code. My plan is to move them into test support. The header will include new `tests/support/failing_factories.h` and `tests/support/recalculation_counter.h` instead of the host file. Tests will then name a step through a plain `FactoryStep` enumerator and use a test-side `ScopedFactoryFailure`.

For recalculation, the host will emit `document()->NotifyFiguresRecalculated(*this)` at the end of `Recalculate`. A counter in test support can listen to that notification. An early return when there is no document skips the notification. That is probably fine, but it differs from the old counter, which incremented before that early return. Every test that used the member pointers needs updating, including the parameterized factory cases. The tests should pin down that each step's failure still produces the same warning and leaves the same records.